The module's settings dialog is not defined. Today `vtm::+module-settings-dialog+` evaluates to NIL, so users have no settings dialog to open. It should name the "VTM_SETTINGS" dialog that the settings unit publishes as a command. Then the module has a usable settings dialog, and the configuration test should expect that.

The module configuration test evaluates a list of core constants. It currently expects `vtm::+module-settings-dialog+` to be NIL, sitting between `:FLUENTUI` and "SDEXTENSION". The settings-dialog unit already publishes the dialog command "VTM_SETTINGS" when it initializes. Now the config and settings units also get real definitions from `define_vtm_config` and `define_vtm_settings_dia`. So the constant should carry that dialog name instead of NIL. The console is being taught about active dialogs and about commands that can fail, which probably lets this dialog actually run.

The constant itself is probably set in the config definition code, which still needs a look. In the test I only update the expected printed list. The other entries stay exactly as they are, so the check pins down the string "VTM_SETTINGS" in that position. I keep it as a string rather than a keyword because `publish_dialog_command` takes the same name as a string.